Rendering text with substituted installed fonts is slow. Every installed-font rasterizer matches and opens its system face again, even though each page render asks for the same few faces. Matching and opening them costs more than drawing a page of text. Faces should be reused across rasterizers and renders.

Right now TPDFFontLoader::InstalledRasterizer calls OutlineFont::OpenInstalled with the collection's lazily created FontMatcher. It hands the resulting unique_ptr to TPDFInstalledFontRasterizer, which owns that face exclusively. So every new rasterizer repeats the match and the FreeType open. The matcher lives only as long as one TPDFFontCollection, so nothing carries over between documents or renders.

I plan to keep opened faces in a thread_local cache inside OutlineFont, keyed by family, bold and italic, with its own FontMatcher. I make it per thread rather than global with a lock because a FreeType face must not be used by two threads at once. Rasterizers then share ownership, so the header's constructor and font_ member become std::shared_ptr<const OutlineFont>. A null result is cached too, so a missing face is not looked up again, and the rasterizer already accepts null and draws nothing. The collection's Matcher() and matcher_ can then go. The rasterizer only reads the face, but it is worth checking that nothing in it mutates the face through font_. A test should pin down that two requests on one thread return the same pointer and that different style keys return distinct faces.